Video export (WMV, MP4, WebM) should work like the program's other saves. Today the file is written under a hidden temporary name beside the target and renamed at the end. If the program is killed or crashes mid-export, that partial file stays in the user's folder. The path also goes through a QString, so file names that are not valid UTF-8 may not come through intact. An export that fails, is cancelled or is interrupted should leave no partial file and should keep any existing file unchanged.

Right now `WriteVideo` takes a QString. `CBigPicture::WriteVideo` builds that QString from its std::string, and the path is turned back into bytes with `QFile::encodeName`. The local `TemporaryOutput` class picks a random ".name.xxxx.part" name in the target folder, copies the permissions of the file being replaced, and deletes the temporary file in its destructor unless `Commit` has renamed it. That cleanup only runs if the process lives long enough to reach the destructor. A killed export therefore leaves the `.part` file behind. The project already has `AtomicFile`, and the header is already included here. I want video export to use it so every save follows one mechanism.

`AtomicFile` works with a file descriptor, so `VideoWriterRequest` carries an `fd` instead of a path. The writer must write from the start of the descriptor, may seek in it, and must not close it. `OpenVideoWriter` passes the descriptor on, so `CWmvWriter::Open` needs a form that takes a descriptor. That is in another file and I still need to check that its muxers can seek on a descriptor they do not own. `WriteVideo` and `VideoContainerForPath` take std::string byte paths, and the caller passes its string through unchanged.

Without QFileInfo, I take the suffix myself. I use the part after the last '/', then the text after the last dot, lowercased byte by byte. A dot in a folder name must not count, and a name with no dot falls back to WMV. The tests should use std::string paths. They should check that a failed or cancelled export keeps "keep me" in the old file and leaves no stray entries in the folder. A small-disk case should check that a full disk fails cleanly.